The career simulator's scratch copy of the installation can only be made by the bench program itself, and it always lands in a folder named after the process id, so a second copy in the same process wipes the first. Other code needs fresh, separate scratch copies to play careers side by side. Also, the strategy only considers changing car on the first day of its update loop, so later chances to switch are ignored.

Today the helper that copies Data, Autot and kuvat/sponsorit into a scratch folder (under /dev/shm when it exists, otherwise the temp directory) lives as a file-local function in the bench's main file. Its folder name is built only from the pid, and it calls remove_all first, so any second call in the same process destroys the earlier copy. I'll move raaputus next to pelaaUra, declare it in the header with a note that the caller removes the folder, and add a static call counter to the name so each call in a process gets its own folder. The main file then drops its copy and its unistd.h include, which moves to the library because getpid is still needed. A plain static int is fine for the sequential calls I expect; concurrent callers would probably need an atomic, which I should check against how it gets used.

Separately, in the per-race-day loop, vaihdaAuto is only tried when paiva is 0, even though allekirjoitaParas runs on every day where paivittaa() holds. Dropping that condition lets a car swap happen on any updating day. The loop still stops once vaihtui is set or the career goes bankrupt, so this shouldn't cause repeated swaps within one pass. A test should check that two calls give two distinct, fully populated folders and that the first stays intact after the second.